Today the main form takes its settings, such as window position saving, timeout, game path and menu auto-popup, from process-wide globals. Tests have to poke those globals and reset them by hand. The form should instead be handed the settings it works with, so that each test owns its own settings and cannot leak state into other tests.

TMainForm's constructor now takes only the probe and news services. Its code reads globals such as SaveWindowPos directly. The tests set WoWPath, Timeout and MenuAutoPopup as free variables, and the probe service's timeout lambda returns the global Timeout. I am making the form take a TSettings reference as its first constructor argument and read from settings_.Values(). A setter-based or singleton approach would keep the hidden coupling, so I am not using one. Every place that constructs TMainForm has to pass a settings object.

In this status test fixture I add a TSettings member and pass it when building the form. Member order matters: in the other fixtures, settings_ is declared before probes_, because the probe lambda captures this and reads settings_.Values().Timeout. Here the probes are a unique_ptr. I still need to check where they are created, so that their timeout comes from settings_ and not from a global. Tests should change values through Apply and confirm that the form sees them.